The test for how Adaptive decisions move the KSU within its bounds repeats one block three times. Each copy writes a constant teacher image, loads it, sets the starting KSU and the code where it last changed, calls Decide, and checks the result. The copies differ only in a few numbers, so the test is hard to scan, and a failure does not say which case broke. I want the same three scenarios kept, clamping at the top, clamping at the bottom, and a decision of 0 that changes nothing, expressed once over a small table, with each failure naming its case.

Today DecisionsMoveKsuWithinItsBounds sets teacherKsuStep to 0.1 and then runs three near-identical sequences. The first loads an image of constant output 0.4 sized 9 * kCode, starts at ksu 0.95 with ksuWhereChanged 3, calls Decide(3, 3), and expects ksuWhereChanged 3 and ksu clamped to 1.0. The second uses output 0.13 and 3 * kCode, starts at 0.05 and Decide(1, 1), and expects 1 and a ksu clamped to 0.0. The third uses 0.06, which decodes to 0, and expects ksuWhereChanged 0 and ksu left at 0.5. The only things that vary are the output, the code, the KSU before, and the expected decision and KSU after.

I will turn those five values into a local struct and loop over three instances. The image size also follows a rule. 9 * kCode is 3 * 3 * kCode, and 3 * kCode is 3 * 1 * kCode, so I can compute it as 3 * c.code * kCode instead of storing it. Each EXPECT_EQ gets c.output streamed into its message, so a failure names the row. I prefer a plain loop to a parameterized test fixture because the cases are tiny and share the fixture setup. Splitting into three TEST_Fs would bring the duplication back.

One ordering detail needs care. The first block set ksuWhereChanged before loading the teacher, and the other two set it after. In the loop I set it after the load in every case. I need to check that CmdLoadTeacher does not read or reset ksuWhereChanged. If it did, the first case would change meaning. The expected values for that case do not change, so the check should confirm it. The exact equality on the clamped floats, 1.0f and 0.0f, is kept on purpose, because clamping should produce the bounds exactly and not values near them. The per-case comments on the decode arithmetic, such as 0.13 decoding as floor(1.475), collapse into one comment on the table. I accept that loss.

The test should still pin down three things. A rise past 1 clamps to 1. A fall past 0 clamps to 0. A zero decision resets ksuWhereChanged to 0 and leaves ksu alone. Nearby tests in other suites are being merged or trimmed, but this stays a pure restructuring with no change in coverage.